When a write that puts a file's new bytes in place is killed partway, it leaves a copy of the old bytes beside the file. A later write can then run over the part-new file and lose the only whole bytes. Later writes should find that copy and refuse the file, with a clear reason. Callers should also be able to ask where the copy is.

Today WriteInPlace, when it is killed while writing, leaves the file part new and a ~zw….old copy of the old bytes beside it. The copy's name has no tie to the file, so the next write cannot find it. It goes ahead, and the file's whole old bytes may then live only in a stray copy. My fix is to name the copy by the file's index number: nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle, which every hard link to the file shares. Any write through any name then finds the same ~zw<number>.old. If that copy exists, the write is refused with kOldBytesBeside. That value is 0x10000, well outside the errno range, and WholeFileWriteReason has to word it. Before refusing, I retry a few times with a short sleep, because a writer on another Wine server may still be closing its own copy. The copy should take this name only once its bytes are fully in. Otherwise a half-written copy would look like a kill's copy.

The host header exposes OldBytesCopyOf, built on whole_file::OldBytesCopy with the host prefix, so callers and tests can locate the copy. A static_assert keeps the two constants in step. Tests should pin the copy's name against `stat -c %i` printed as 16 hex digits. They should check that OldBytesCopyOf through a symbolic link returns that name. They should also check that a later write returns kOldBytesBeside and leaves the file and the copy untouched.